The train cars and connectors, and the loading-timer frame, bar, hand and digits, have no logic that the game can find by name. Objects placed with those names never run. The trains and their loading timer should be driven by per-object logic like other pieces.

Today the kGameLogics table lists the piece, shadow, powerup, water-splash and token-icon logics. The logic manager probably looks a name up in this table to bind a behaviour to an object, so anything missing from it does nothing. The train vehicle now keeps the engine's position through SetPosition, and the cars are meant to place themselves from it. Its comment also says that directions, axes and the car spacing come with the cars. So the car and connector logics have to be findable by name, and so do the timer pieces. I am adding the entries here and including TrainLogics.h rather than building a separate lookup for trains, because this table is the one place logics get registered.

The timer frame uses the constant kTimerFrameLogic, probably because the vehicle code refers to that name too. The other new entries use literal strings. Those names must match exactly whatever the level or object data uses. kGameLogicCount follows from sizeof, so it needs no edit. A test should resolve each of the six new names through the logic manager and check that it gets the right function. It should also check that the existing entries, including TokenIconLogic at the end, still resolve.